The editor page does not reliably get keyboard focus. After a page loads, after the web engine restarts its render process, or when the main window becomes active again once one of our dialogs closes, typing goes nowhere until the user clicks into the page. The page should get the keys in these cases, unless the user has put focus on another control in the window.

Today DHTMLEdit follows the engine's focus proxy only to filter its events. watchFocusProxy installs the filter when the view gets a new child, but never moves focus. The engine replaces that input widget with each new render process, so the widget that had focus disappears and nothing inherits it. Likewise, when a dialog in front of the window closes and the window reactivates with no focus widget, nobody gets the keys. I will add a takeKeys helper that focuses the proxy with OtherFocusReason. It skips that when the window's focusWidget is some other control, meaning it is not the window itself, not this widget and not one of its descendants. That way a field the user chose keeps focus. In an inactive window, setFocus only records the widget that will get focus on activation, which is fine.

I call takeKeys from afterLoad, from watchFocusProxy when the proxy changes, and on the window's WindowActivate when nothing holds focus. For the last case I filter the top-level window, installing the filter in showEvent because the window is known only once the widget is shown, and only when the window is not this widget. The header gains showEvent, takeKeys and windowWatched_. frmTextBox, which turns off default buttons so Enter adds a line, now needs Enter on a focused OK or Cancel to click that button. Tests should check that focus returns after a dialog closes, that it follows a render-process restart, and that a focused sibling control keeps focus after a reload.